The QZ interface does not build a screen of its own. It has no subtitle boxes, no jetpack, no zoomer, and no inventory panel with its boxes. The pulsing gem's sprite is referenced but never built. When the pulse stops, the gem stays on screen. The interface should create, update and tear down this tree itself, and hide the gem when the pulse ends, so the game's panel actually works.

Today InterfaceQZ's constructor only sets m_Capacity and m_HintDelay and centres the view. The inventory logic keeps panes and m_PulseGem, but nothing in the class creates the widgets behind them. SetDraggedItem turns zones off by calling CZoneItem::SetZonesEnabled directly, which ties the UI code to the world layer's header. StopGemPulse stops the sprite animating and clears m_GemPulsing, but it leaves the gem widget shown.

I'll override the base's Create, Destroy and Update so the interface builds its widgets under the root and keeps plain pointers to them; the root owns them. I'm not deleting them by hand. Destroy has to make the boxes release their objects first, because the scripts own those sprites. Zone toggling goes through CoreServices instead, which drops the zone_item include. The constructor moves out of this file, probably next to the new tree code, and that still needs a check. StopGemPulse can run before Create or after Destroy, so the gem widget must be null-checked there. A test should cover four things: the gem widget is hidden after the pulse stops, StopGemPulse does not crash with no tree, starting a drag disables zones, and Destroy leaves script-owned items alive.